The safe-save tests carry their own copies of test plumbing that other engine tests already share. There is a private whole-file reader, a hand-built temporary folder made from a random number with its own cleanup, a raw POSIX writer for seeded files, a directory lister, and a byte-by-byte builder for the 1.2 source file. These copies can drift from the shared versions and hide what each test checks. The tests should use the project's common test helpers for files, folders and source bytes, with every case checking exactly what it checks today, as root and as another user.

Today the SafeSave fixture manages its own scratch space. SetUp picks a folder under the temp directory named "kovrel-safe-" plus a random_device value, creates it, and loads the document. TearDown removes the folder and ignores any error. Reading goes through a local ReadAll that opens with ios::ate, sizes a vector from tellg and reads it in one call. Names walks a directory, collects the filenames and sorts them. Put opens the path itself with O_CREAT|O_TRUNC and mode 0600, writes, then fchowns and fchmods; on Windows it uses an ofstream. SourceBytes builds the 1.2 file word by word with TabrixBytes: a head word 0xFFFF1234, the version half-word, nine words, four blocks, extension words, the "lead" string, two lists and the tail words.

None of this belongs to safe saving. The other engine tests are moving onto a shared support layer. That layer is a ScratchFolder with File and Write, ReadBytes and WriteBytes in the file support header, a directory lister, and the field-based layout builders with NewLayout, AsNewLayout and Converted. I want this file on the same footing, so a fix to scratch handling or byte reading lands in every test at once. The shared ReadBytes is also changing to read in 64 KiB pieces until it stops getting bytes. That suits the large files built here and is quick under sanitizers. The tellg-based ReadAll relies on seeking and a single read.

For SourceBytes I describe the fields and let NewLayout encode them as version12: headWord 0x1234, words 1 through 9, extWords 5 to 8, tailWords 2,1,2, lead "lead", and listA/listB as before. The old bytes already carried a 0xFFFF high half and version 0x0102, which AsNewLayout supplies. I am probably fine passing the low half only, since the builder ORs in newLayoutMark. Still, I need to confirm that its default block contents match the Block(1)…Block(4) the old code wrote. If they differ, the "save as 1.2 writes it back unchanged" property could still hold, but I'll check that SourceBytes keeps the same meaning. Using the existing TabrixBytes builder is the other option the code suggests. I prefer the field form because the lists and words are then named, and it matches how the record-list tests now build their NewFile.

Put keeps its contract of mode and owner on POSIX without touching the file by path afterwards. I write the bytes with WriteBytes, asserting success. Then I reopen read-only to fchown and fchmod through the descriptor. One edge case is that WriteBytes creates the file with the process umask rather than 0600. The window before fchmod does not matter in a test folder, and the final mode is still set explicitly. Running as nobody, fchown to ~0u leaves the owner unchanged, as before.

The fixture keeps a ScratchFolder member, which should create a unique folder on construction and remove it on destruction, so SetUp shrinks to Load(3, 10). Path becomes folder.File(name). Names becomes NamesIn over that path, and I'll check that it returns sorted filenames, since the tests compare against sorted vectors. Every ReadAll call becomes ReadBytes. That includes the killed-save loop, where a torn read has to compare unequal to both the old and new bytes. The Bytes alias now comes from the layout header, so the local alias, the <algorithm> and <fstream> includes, and the TabrixBytes include go away.

The tests themselves stay as they are. The failed-write loop still leaves old bytes on both names with the same four entries. A leftover backup is still taken over by the next save. The replace-step failure, the hardlink/xattr/mode case, the dangling symlink and the bind mount under AsAnotherUser keep their checks. Passing unchanged, both as root and as nobody, is the evidence that the shared helpers behave like the private ones.